The bed height in the operating check is always stages times the page's own HETP. The program is getting a second mass-transfer model, Rocha-Bravo-Fair, and the engineer can pick which HETP is the design one. The bed height and the bed pressure drop built on it should then use the chosen HETP. Otherwise they disagree with what the engineer selected.

Today EvaluateOperatingCheck sets fig.bedHeight only when a valid whole number of stages is present, the page's hetp is present, and HETPD is not marked invalid. The bed height is then stages times hetp, and fig.bedPressureDrop follows from it. With a design-HETP choice on the page, this hard-wires the old behaviour. The case and stage-rating collectors are being switched to the chosen HETP too, so the check would be the odd one out.

I keep the old path exactly when DesignHetpChoiceOf(page) is Specified: use hetp only if HETPD is not invalid. For any other choice I ask ChosenHetp(page, &check.invalid) for the value and pass check.invalid so that helper can mark fields it finds invalid. An empty optional from it simply leaves the bed height, and so the bed pressure drop, unset. That needs a look to confirm it is what ChosenHetp returns when its model fails.

Tests should pin down three things. With Specified, the bed height is still stages times the page HETP. With another choice, it is stages times that model's HETP. When the chosen model gives nothing, no bed height or bed pressure drop appears.